In the hostile-input test, the table of refused command lines wraps every entry in a struct carrying an exit status, yet every entry expects 2. The repeated status is noise, and it suggests a variety of outcomes that the test does not actually have. The same tidying is happening across the test suite. The test should state plainly that each of these runs is refused with status 2 and leaves a.log, x.scn and old.svg untouched. Its coverage and messages should stay as they are.

Right now the test builds a local struct Case holding an args string and an int status. It fills a nine-entry array where every status is 2, then loops comparing sim(dir, c.args) against c.status. The per-case status field is never anything but 2. That makes the table wider than it needs to be and hides what the test is really saying: every one of these command lines is refused with the same code. After the loop the test checks one run that should succeed, replay a.log --timeline old.svg returning 0. That check sits outside the table, so there is no mixed-status table to keep.

I'll replace the struct with a plain array of const char* named refused and hard-code 2 in the status EXPECT_EQ, the first of the four inside the loop. I could keep the struct in case some future case wants another status. But the one other status in this test is already handled separately, and a name like refused documents the intent better than a column of identical numbers. The other test files are being tidied the same way, for example dropping a needless alias for attribute and folding clock cases into a table-driven test. This fits that pattern.

Nothing about the cases changes. All nine strings stay, in the same order, including the stdin redirect from a.log, the hard-linked hard.log, and the missing inputs. The four checks per case stay too: the exit status, plus a.log, x.scn and old.svg unchanged, each streaming args as the failure message so a failing line still names its command. The test should still pin down that every refused run exits 2 and writes over no input or existing output, and that the later successful run does replace old.svg with an SVG.